The golden-hash kernel test file does not follow the project's current C++ style. It still uses four-space indentation and puts each function's opening brace on its own line, while neighbouring sources use two-space indentation with the brace on the same line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought into line with the shared style. It must stay a pure layout change: the same cases, the same hashes, the same random sequence and the same assertions.

This file holds three tests. The first renders each entry in goldenCases through process and compares an fnv1a hash with a recorded value. The second checks that dispatchRows and referenceRender produce the same hashes. The third draws 400 random parameter sets from a seeded std::mt19937 and asserts that the kernel output matches the reference byte for byte. The logic is fine. The layout is the problem: GoldenCase members, the helpers goldenRecord, goldenInput, randomAmount and randomCentre, and every TEST body use four-space indentation with Allman braces. The rest of the project is moving to two-space indentation with attached braces, and the kernel-path tests and the reference renderer are being converted the same way.

The cause is only that this file predates the current style, or was never run through the formatter. I will not hand-edit it into a shape I think looks right. I will apply the project's formatter settings as they are, so the result is whatever the tool produces and later formatter runs leave the file alone. A hand-tuned layout would just be rewritten again on the next run, and the goal is to stop that churn.

Some of the output will look odd, and I will accept it. In randomAmount, the unusual array mixes short literals with long std::numeric_limits<float> calls. The formatter will probably place its fourteen entries one per line. The kernel-path test has a similar array of short literals plus inf, -inf and nan, and it probably stays packed in columns. Forcing both into the same shape would fight the tool, so I leave its choice in place. The SCOPED_TRACE message chain in the random-parameter test already fits the column limit, so only its indentation should change. Inside randomCentre, the case labels become indented one level under the switch and their returns one level deeper.

The edge cases here are about behaviour, not layout. The random test depends on the exact order of RNG draws, which is why the comment says one draw per statement. Reformatting must not merge those assignments or change their order: amount, centerX, centerY, mode, scaling, show, then both offsets. The seed 20240611, the loop bound of 400, the pick ranges, the `rng() % 4` test in randomAmount and the `rng() % 8` switch in randomCentre must all stay exactly as they are. The golden table, goldenWidth of 257 and goldenHeight of 131 must also stay untouched, or the recorded hashes stop meaning anything.

Other files need the same treatment. The kernel-path test file and the reference renderer get the same brace and indent conversion. In the identity tests, a one-line TEST body is expanded and a long flags expression is rewrapped. I should run the formatter over the whole tree rather than file by file, so nothing is left in the old style. I should also check whether a formatting check in the build would otherwise fail on these files.

No new test is needed, because the existing ones are the proof. After reformatting, KernelOutputHashesAreFixed must still pass with unchanged hash constants. ReferenceAndThreadedRenderGiveTheSameHashes must still agree for both paths. KernelMatchesReferenceOnRandomParameters must still pass all 400 cases, which shows the draw sequence did not move. A second formatter run should then change nothing.